The list of open images in the standalone entry is a single global vector that every run shares. This causes two problems. Tests have to check it by hand in teardown. A test that simulates a second process has to swap the list out and back so that the "other" copy starts empty. The open-file helpers and the host's run hook also read and write that global without saying so. What I want is for each run of the entry point to own its list of open images and hand it explicitly to whatever needs it. Copies in the same test then stay independent, and leaked images are still caught.

Right now `OpenImageFiles` is a global vector. `OpenImagesAndRun` pushes into it, `AppendReceivedFiles` and `DeleteOpenImageFiles` work on it, and `CFakeImageFiles::RunApplication` reads it to record the paths of a run. Because of this, the standalone entry tests use teardown to assert that it is empty. The cross-session test saves the first copy's images with a swap into a local vector before calling `Main` for the other copies, then swaps them back. That swap is the clearest sign of the problem: one process's state leaks into another simulated process. A test that fails halfway can leave the global dirty for the next test.

I'll make the list a local in `OpenImagesAndRun` and pass it by reference down the call chain. It goes through `RunStandaloneApplication`, into `CStandaloneEntryHost::RunApplication`, and then into the helpers as a first parameter. One alternative is a small struct or object that owns the list. But the list is only a vector of raw pointers, and an explicit reference makes it obvious who reads and who mutates it. The handover handler in the real application then needs the UI run's list to append received files. The easiest way to give it that is through the run hook. So in the fake, `onRun` takes the vector as well as the handover, and the second-copy test captures `openImages` from its parameters instead of reading a global. The real host implementation and any other callers of these functions need to be checked and updated to match.

Moving the "everything is cleaned up" check is the delicate part. The teardown assertion goes away because there is no global left to inspect. I'll replace it with a check in the fake host's destructor that `deleted` equals `created`. That is stronger, because it checks balance per host, and it holds for the copies in the cross-session test too. The fake header then needs gtest included. Once each copy in the cross-session test has its own list, it no longer needs the swap dance.

For tests: the open-file tests should build a local vector and assert on it through a helper that collects paths from a given list. They should confirm that appends stay deduplicated and ordered, and that deleting empties the list. The second-copy test should still show that received paths land on the first copy's list on the UI thread. The cross-session test should confirm that other copies open their own windows without touching the first copy's images.